In the picture pane, holding Ctrl or Shift is supposed to change the pointer at once, so the user can see what a click will do. With the pen over a filled cell, Ctrl should turn the erase pointer into the paint pointer. Today this only works when the pane itself has keyboard focus. Usually focus sits on the surrounding area, so the pointer stays stale until the mouse moves. The pointer should follow Ctrl and Shift whenever the mouse is over the picture, wherever focus is. Separately, repainting a small part of the floating selection should not redraw its whole visible extent.

The picture pane handles modifier keys in its own keyPressEvent and keyReleaseEvent. On Key_Control or Key_Shift, each one calls UpdatePointer with mapFromGlobal(QCursor::pos()) and the event's modifiers. Qt only delivers key events to the focus widget, though. The pane gets mouse tracking but is not where focus normally lives, so those overrides rarely run. CursorKind is already correct for a given set of modifiers: it asks DragValue whether a left click would paint, using the Control and Shift bits. Only the notification is missing.

One option is to give the pane focus when the mouse enters it. That steals focus from whatever the user was typing into, and it changes keyboard behaviour elsewhere, so I won't do it. Grabbing the keyboard is worse for the same reason. Instead, only the PicturePane installs an event filter on qApp in its constructor. I will replace the two key overrides with an eventFilter override that watches KeyPress and KeyRelease of Control and Shift. It refreshes the pointer only when the cursor is actually over this pane, and it always returns false so the key still reaches its real target. Qt drops the filter when the pane is destroyed, so no cleanup is needed. The corner and clue panes don't show tool pointers, so they don't need the filter. UpdatePointer already returns early for the CornerPane.

I have one detail to verify. The modifiers a release event carries may differ by platform: some still report the key being released as held. I need to check that after releasing Ctrl the computed kind goes back to erasing. If the event's modifiers are unreliable, I'll ask QGuiApplication for the current modifiers instead. I also have to consider a drag in progress. Today UpdatePointer only suppresses the position text while dragging, not the cursor change. I'll keep that behaviour rather than invent a new rule.

The floating selection currently builds a layer image the size of its bounds clipped to rect(). It fills that image with every cell, even when the paint event only covers a few pixels, for example from the rubber band's update(PreviewBounds()). PaintFloatingSelection will take event->rect() and clip against that instead, so the layer and loops cover only the dirty part. Cells must still be placed by their layout position, so the origin must come from the clipped rectangle. The tracker should still draw when the Select tool is active and it falls inside the dirty area.

While I'm here, the tool and pointer handling (CellAt, PreviewBounds, MarginAt, CursorKind, PositionAt, the mouse handlers, contextMenuEvent) crowds this file. I plan to move it into its own source file, leaving painting and the pane basics here. The header's declarations stay, so nothing outside notices. The helpers ToButton, PreviewCells and PositionText, and the includes only that code uses, go with it. Related work: picture commands should refuse to run while the document reports EditInProgress, which covers solver runs as well as strokes.

The test should hover the pen over a filled cell and expect cursor kind -1. It should then send a Ctrl press to the surrounding area, not to the pane, and expect kind 1 immediately, with no mouse move in between. After the Ctrl release it should expect -1 again. This pins down that focus doesn't matter, and that the key is not swallowed.